Parts sent through the part transmit and receive calls lose their attributes today: a body's label or an integer index on one of its faces does not come back after a round trip. Part files also need to be a proper feature, in a readable text form and in binary, carrying the same shapes and attributes. Streams written earlier must still be readable. A stream whose counts claim far more than it holds must fail cleanly. A failed write must leave the older file intact. A missing file should report file-not-found, and a foreign file a bad stream.

Right now a part stream is a 28-byte header followed by one record per shape. The header holds the magic "OPKS", a 4-byte version, a 4-byte part count, an 8-byte payload length and an 8-byte checksum. Each record is the shape's size and its bytes and nothing else. So an attribute on a body or a face has nowhere to go, and the receive side builds bare shapes. File writing lives in the assembly code. It hex-encodes the memory chain at 32 bytes per line for text, opens through the frustrum's open_write, and replaces the older file only if every write and the close succeed.

I'll bump the stream to version 2. Each record then leads with a kind word before the size and the shape bytes, so attribute records can follow their shape. I'm choosing a versioned record format over squeezing attributes into the shape bytes. That keeps the shape record readable by anything that only wants geometry; the STEP testing helper does exactly that, reading the size 8 bytes past the header. It also lets the receiver keep accepting version 1, whose payload is just size plus bytes. A test should build a version-1 stream by hand: take the shape bytes from a fresh attribute-less transmit, recompute the FNV-1a sum over the payload, and check that the result receives with volume 6. The damaged-stream test must now treat 3 as the unknown version, not 2.

Attributes need to survive with the right owners. A body's string and a face's integer have to land on the same body, and on the face at the same position in the face list. Strings may contain newlines, so they have to be length-prefixed or escaped, not line-delimited. I'll cover this with two blocks carrying different labels and indices, including "second\nline", and compare the whole label-plus-per-face picture before and after.

On the receive side, counts come straight from the stream, so I should check the shape size and the part count against the bytes actually left before reserving or allocating anything. A test should overwrite the size at offset 36 and the count at offset 8 with a huge value and expect no parts.

File handling moves out of the assembly code, which keeps the placed bodies an assembly is transmitted as. The part code then handles PK_PART_transmit and PK_PART_receive for the text, xt-binary and binary formats. The text form should start with "OPKST" and contain no nul byte. The binary forms hold the raw stream. I'll keep the rule that a failed write or close leaves the older file: close with the delete action on failure. PK_PART_receive should return PK_ERROR_file_not_found when the open fails, with zero parts. It should return PK_ERROR_bad_stream and a null parts array for a file that is not ours.

The transmit options gain two trailing fields, so every brace initializer needs them, in the tests, the STEP helper and the new benchmark. For testing, the fixture gets an in-memory frustrum keyed by name. Its close keeps the file unless the action is delete, and a flag makes writes fail. With that, each format can be round-tripped for volume and attributes, and a failing rewrite can be checked to leave the first file byte-for-byte.